Changing a node's type to an ordinary probability table works today only when the node already holds a table or truth table. A node that is a decision, a utility or multi-attribute utility node, an equation node, or a gate with no parents is refused. Users want those conversions to give a usable table. A refused or failed conversion must leave the node exactly as it was.

Right now QNL_cpt::Assign handles only QNL_TYPE_CPT and QNL_TYPE_TRUTHTABLE, through ConvertFromTable, and returns -2 for every other source type. The two SetDefinition overloads are written inline in the header. I want one private helper, Convert, that takes the source definition, the outcome ids to use, and an optional std::function fill callback for the cells. It pads the outcomes to two, builds a table for the source node's parents, and only then swaps anything into this object, so a failure partway leaves the definition unchanged. The individual cases stay small. A decision list hands over its choices as outcomes and has its parent arcs dropped. A MAU node loses its non-table parents first. A DeMorgan or cast gate becomes True/False, and only when it has no parents. Utility tables get their own ConvertFromUtilities, which probably needs a fill. That is why the helper takes a callback and not one fixed copy path, and why the header now includes <functional>. I also move the SetDefinition bodies out of the header into the source file.

Some edges need care. When the node has no network handle, no arcs should be removed. A definition that was already used directly should pass through unchanged. QNL_node::SetType has to stop ignoring Assign's return value and restore the old definition when a conversion fails. Tests should cover each of these source types converting. They should check that a gate with parents is refused and that a refused conversion leaves the node's type and definition as they were.